The command-line help, the usage line and the "unknown format" error each spell out by hand which export formats exist, which one is the default, and which programs' CSV files the import reads. Those lists are already out of step in places and will drift further whenever a format is added or renamed. I want all of this text to come from the one place that defines the CSV formats, so the help, the usage line and the error always agree with what the program accepts. The help should keep its present layout: text within 79 columns and option descriptions in their own column.

Today the parser keeps the chosen export format as a std::optional of the ExportFormat enum and falls back to KeePassXC with value_or when --format is missing. Every CommandLine is built with a positional brace initializer such as {Action::Help, {}, {}, {}}. The names show up as fixed strings in three places: the unknown-format error "(keepassxc, bitwarden or chrome)", the usage line "--format keepassxc|bitwarden|chrome", and the help text. The help hard-codes "keepassxc (the default), bitwarden or chrome" and the list "KeePassXC, Bitwarden, 1Password, LastPass, Firefox or Chrome", and it is broken into lines by hand.

The format registry now hands out const CsvFormat pointers. It offers defaultExportFormat(), exportFormatNamed() that returns a pointer or null, exportFormatNames() as a readable "a, b or c" phrase, and knownProgramNames(), which the import report already uses in its unknown-header message. So I switch the parser to hold a const CsvFormat*, starting at &defaultExportFormat() and replaced by exportFormatNamed when --format is given. The unknown-format error then quotes exportFormatNames() and no longer keeps its own list. The brace initializers would need changing anyway. Rather than keep four positional slots in order, I add a small helper, asking(action, file, format), that fills a CommandLine by field name. usage() uses it too and then sets the error. Help and Version end up carrying the default format pointer, which does no harm.

For the usage line I could add another registry function for a "|"-joined list, but the phrase from exportFormatNames() is enough. I replace ", " and " or " with "|". That depends on the phrase using exactly those separators, so a test should check that the usage line still comes out as a clean bar-separated list.

The help text is the harder part. Once the names are inserted at run time, line breaks written by hand can no longer be right, so the text has to be wrapped. I add a wrapped(text, indent) helper that fills words up to 79 columns and starts each continuation line with indent blanks. The first line's indent is taken to be the caller's. An option(names, text) helper pads "  " plus the option names to column 21 and wraps the description from there, which keeps the current alignment where descriptions start after "  -h, --help" and its padding. Paragraphs are wrapped at indent 0. The --format line becomes "the export's format: <names>; <default> when not given". The default's name comes from defaultExportFormat().exportName, so it cannot disagree with the parser.

Some edge cases need care. A word is always placed when it is the first on its line, even if it is longer than the space left, so the loop never stalls. For ASCII text the width is measured in QString units, which equal columns. resize() in option() would cut names longer than 19 characters, but the longest I pass, " --import FILE" after the two-space prefix, fits. Splitting with SkipEmptyParts removes runs of spaces, so the source strings can be written as one long literal without worrying about breaks.

Tests should check several things. Every line of helpText() is at most 79 characters. Option descriptions start at column 21, and continuation lines are indented to the same column. The help names every export format, marks the default, and names every program that knownProgramNames() gives. An unknown --format produces a usage error that lists the real names. --export without --format gets the default format, and --format with a known name gets that format's pointer. Other code that reads CommandLine::format as an enum, such as the export entry point, now receives a pointer and probably needs a look, because exportLogins already takes a const CsvFormat&.